In the main window, opening or saving a project and running "Calcola Matrici" give no sign of progress. On a large building the window just seems to freeze. If the calculation runs out of memory, the application can fail outright and leave partial results behind. If the calculation yields a term that is not a finite number, nothing tells the user. The wanted behaviour has three parts. Long File operations and the calculation should show a progress dialog. Running out of memory should be reported as a clear message, with no half-computed results shown. Non-finite results should be reported as soon as the calculation ends.

Today `openProject`, `openProjectFile`, `saveProject` and `saveProjectAs` call the session directly and only look at the boolean result. `calculate` calls `runCalculation(session_.model(), results_, asker_)` with no progress hook and no error handling. It enables the result items before that call and then reports `resultsRecomputed`. The work itself already happens in the session and the calculation. The window's job is to provide feedback and handle failures.

For the File commands I'll write a small member template, `withFileProgress`, that takes a dialog title and a callable. It creates a `ProgressFeedback` for the window, gives its callback to the session with `setProgress`, runs the command, and then clears the callback. Clearing matters because the feedback object is destroyed when the template returns, so the session must not keep a dangling callback. In `openProjectFile` I convert the path to `std::string` before the lambda and capture it by reference. Open uses `openDialogTitle` and Save uses `saveDialogTitle`. The old `analysis_readiness.h` include goes away and `model_check.h` replaces it. The refusal check earlier in `calculate` probably now comes from there and needs a look.

For the calculation I scope the `ProgressFeedback` in an inner block, so the dialog closes before any message box appears. Then I call `nonFiniteResultMessage(results_)` and pass any message to the asker. Everything sits in a try block that catches `std::bad_alloc`. In that case I reset `results_` to an empty `AnalysisResults`, disable the items I just enabled, and ask with `outOfMemoryMessage("calcolare le matrici")`. I considered catching only around `runCalculation`. Catching around the whole block is simpler, and the finite check also allocates. `projectChanged` still runs either way, so views refresh against the cleared results. Catching anything broader than `bad_alloc` would hide real bugs.

Other parts still need wiring. The session needs `setProgress` and `runCalculation` needs the callback parameter. The header needs the template declared. The child-window table should also refuse to open views on non-finite results. Tests should pin down four things. After an out-of-memory failure the results are empty and the items are disabled. A non-finite term produces a message naming the element. The session's progress callback is cleared after every File command, including failed ones. Open and Save still report success as they do now.